Task row titles are trimmed at the start however much white space leads them, but trailing white space is not covered the same way. A title padded at both ends should wrap into the same lines as the bare title, and its line count should match, whatever kind of white space is used and however much of it there is.

The test loop currently builds each title as a long lead of blanks, tabs or wider spaces followed by "Fix the login form". It checks that the lines come out as just that phrase and that title_line_count gives 1. Nothing puts white space after the last word. trim_white_space first calls trim_white_space_start and then steps back from the end with white_space_before, so the tail is probably handled. The test should still pin that down, and it should use a multi-byte space too, because stepping backwards over UTF-8 is where a mistake would hide.

I am also adding an early break to both trimming loops. When the next byte is visible ASCII, meaning greater than ' ' and below 0x80, the loop stops after one cheap test. The eight-blank memcmp only runs when the byte is a blank. In the test I append up to the first nine bytes of each lead and then "\u3000", so every title ends in mixed white space and a wide space. Both expectations stay the same: one line, "Fix the login form". The comment is reworded to say the lines run from the first word to the last.